The program-ending hook and the "show the error, then retry or end the program" handling are spread out: the hook sits in its own header, and each event handler repeats its own try/catch. Put them behind one error-handling header, and keep this test working against it.

Today this test includes core/fin_programa.h and swaps in an ending through InstalaFinFatal. Its lambda throws FinPedido with the code. The test then calls ExtDeForm("frmNoExiste") and checks that the ending ran with a nonzero code. It restores the previous hook and Msg(180), and expects exactly one recorded interaction. Elsewhere, EnlaceControl::Usuario and VistaFormulario::closeEvent each catch AppError themselves, call UI().MostrarError, and call TerminaPrograma(1) unless the answer is Retry. I am moving that pattern into one Protege helper in core/errores.h. The ending hook goes there too, under the name InstalaFinPrograma. So this test needs the new include and the renamed install/restore calls, and nothing else in it changes.

There is one edge case in ExtDeForm. If an installed ending returns instead of throwing, the function falls off the end of a non-void function. It should throw an AppError(err::Internal) there instead. This test's hook throws, so that path is not reached here. The test should keep pinning the single MsgBox carrying Msg(180), the nonzero ending code, and that the hook and message are restored afterwards.